The every-control test form now includes an edit named CoolEdit and a media player, MediaPlayer1, but the keyboard test still expects Tab to stop at TabControl1. The test should confirm that Tab reaches both new controls, in order, and that Shift+Tab wraps back onto them.

Today the test tabs through the form and expects the visit order to end at TabControl1. Shift+Tab twice, wrapping round the start, then lands on PageControl1. With the two new controls on the form, probably placed after TabControl1 in tab order, the forward walk should end with "CoolEdit" and then "MediaPlayer1". Going back twice from the start should pass MediaPlayer1 and stop on CoolEdit, so the focus check has to compare against CoolEdit's handle, found as a TEdit. That the media player takes focus at all is worth pinning down. It shows the new control is a real tab stop. The default-button and cancel-button checks that follow should not need to change.

Separately, Detach and DetachLight in the skin form repeat the same teardown. I can fold that into one private helper that reports whether the window was subclassed, so both can return early the same way.